In the course picture, the treble's path is marked by a black line down the middle of its band. When the treble's highlight colour is black or very dark, which can happen with the spectrum's first-start settings, the line vanishes into the band and the treble's path cannot be followed. The marker should stay visible whatever colour the treble has: dark on a light treble, light on a dark one.

DrawCourse finds the treble's position in each change by searching m_braid.m_table for bell 0. It then fills a span of width max(1, zoom / 3) in the middle of that band with 0x00000000, whatever the band's own colour is. The old test hid this, because it set up a user with hand-picked settings. With the spectrum's defaults the treble may well be black, and then the line is black on black. I will look up the treble's colour (0x00BBGGRR) in the table and add up its red, green and blue bytes. If the sum is above 0x180, I use a dark line, otherwise a light one. I will put both colours in the header as kDarkLine and kLightLine so the test can name them. I prefer this to XOR-inverting the colour, because a mid-grey inverts to almost the same grey. Two fixed colours with a threshold always give clear contrast. If bell 0 is not in the table, or the table is empty, the colour counts as 0 and the line is light. That keeps the picture drawable.

The test should start from ApplyDefaults with Show Treble on, not the old settings string. It should check that the six bells have six distinct colours. Across several changes (0, 1 and 11), it should check that each band's edge has that bell's colour. The treble's middle pixel should be whichever line colour contrasts with the treble's colour.